Today, writing the result file requires a whole algorithm object, and that object is wired to live program state: the sections, the current section index and the header. The analysis statistics also get computed inside the file writer. The writer should instead take the already-computed per-section analysis values and only format them. That way the format code no longer depends on the analysis layer or on editor state.

At present, the header declares WriteResultFile with a const CAlgorithm&, and AnalysisTable does the analysis itself. For each valid section it calls EvaluatedRange on velocity and ampDb. It runs CalcAverage, CalcStdDev, CalcDispersion and CalcMinimum. It picks the stored criticalV or criticalA when the curve's manual flag is nonzero, and otherwise asks the algorithm for the value. That ties the formats code to the analysis headers. The algorithm also reaches back through an AlgorithmSource of pointers to find its receivers. I am already reworking that part to take receivers explicitly.

I will pass a precomputed AnalysisRows table, one AnalysisRow per section, into the writer. The row formatting then only prints fields such as vAvg, vC, vSd, vDis, vMin, aAvg, aC and aMin. Invalid sections still get the empty row. The rule that a hand-set criterion wins has to move into whatever builds the rows, probably a helper beside the section summary. Callers and the writer tests need updating to build rows first. The tests should pin down that the table text is unchanged and that write failures still end in an ASCII exclamation mark.